USB-attached 1-Wire bus masters cannot be opened today. Only the simulator and the serial adapters are offered, both by the quellbrook-bus command-line tool and by the product's 1-Wire interface. Users with a USB adapter should be able to pick it in either place, and any notes it reports should go to the same destination as the serial adapters' notes.

At the moment, RunBusTool sets up an OneWireAccessProvider with just two adapter families: the sim adapter and the serial adapters. RegisterSerialAdapters gets an inline lambda that writes notes to err with a "quellbrook-bus: " prefix. The product side works the same way in RegisterProductAdapterTypes, where the lambda goes to WriteLog under "1-Wire I/F". Since USB masters are never registered, openAdapter has no way to resolve them, and openDefaultAdapter never considers them.

I plan to take the USB adapter registration that sits next to the serial one and call it in both places. Neither sink should be duplicated, so in each location I'll hoist the note lambda into a named local and pass it to both registrations. That keeps USB and serial notes looking identical. I'll register USB after serial, and I should check whether registration order changes which adapter openDefaultAdapter picks when several are available. A test should confirm that the tool can open a USB adapter by name and that a USB adapter's note shows up on err with the tool prefix.